The program that writes the sample pictures builds its EMF samples from bare record numbers such as 17, 9, 11, 59, 61, 60, 67, 24 and 35, and passes raw numbers like 4 and 2 to Poly. Nobody can tell from reading it which record each number means, and a wrong number would slip through review without notice. The other tests and the builder are moving to named record types shared with the player. This program should use those same names, so that each sample reads as the operations it performs and still produces exactly the same bytes as today.

At present this program builds, among other samples, four EMF samples with `EmfBuilder` that use bare record numbers. The first sets an anisotropic mapping with window and viewport extents, selects a pen, and draws a polyline and a Bézier. The second forms a triangular path, turns it into the clip and fills a rectangle through it. The third draws bold text in red. The fourth stretches a small DIB under a rotating world transform. In each of these four samples the record types are passed to `Record` and `Poly` as plain integers. The helper methods hide some of these numbers. `Record`, `Poly` and the `Sized` escape hatch do not, so the numbers show up wherever a sample needs a record without a helper.

The reason to change this is that `picture/emf_records.h` now holds the EMF record type constants in the `picture::emf` namespace. The player tests drop their local enum in favour of it, and the builder's own helpers already use it for Rectangle, Ellipse, MoveTo, LineTo, Pen, Brush and Select. This program is the one place still using magic numbers. I'll include the header and add a namespace alias, `emf = picture::emf`, then write each record by name. The names are `kSetMapMode`, `kSetWindowExtEx`, `kSetViewportExtEx`, `kSetViewportOrgEx`, `kPolyline`, `kPolyBezier`, `kBeginPath`, `kCloseFigure`, `kEndPath`, `kSelectClipPath`, `kSetTextColor` and `kSetWorldTransform`.

Two other test files go further with `using namespace picture::emf`. Here I prefer a qualified alias. It is a `main` with many other locals, so an `emf::` prefix keeps the origin of each constant obvious and avoids dumping dozens of short `k` names into its scope. The alias sits beside the existing `using` declarations for `Bytes`, `EmfBuilder` and `WmfBuilder`.

The values must not change, or the samples on disk will drift. I need to check each mapping against the header: map mode 17, window extent 9, viewport extent 11, viewport origin 12, polyline 4, Bézier 2, begin path 59, close figure 61, end path 60, select clip path 67, text colour 24 and world transform 35. The old enum in the player test agrees for all of these except polyline, which is not listed there. The page-layout test now passes `kPolyline` where it used to pass 4, so the name should hold 4, but I'll confirm it in the header. The parameters stay untouched, including the mode value 8, the `static_cast<std::uint32_t>(-30)` viewport height and the clip mode 5. I won't turn those into `picture::gdi` constants in this pass, because the task is only about the record types.

To check the result, I'll run the program before and after and compare the files it writes. They should match byte for byte. No new test is needed beyond that, and the existing player tests keep covering how these records are drawn.